Play-testing today only runs a copy of the ROM as it was when the emulator started, so every table edit means closing and restarting the emulator. A "play-test live" mode should keep the running MAME session updated as tables change, and should end cleanly when that emulator exits.

Right now PlayTestRunner::Start writes the image into a per-run folder, launches the emulator there with only the command's own arguments, and announces the end of a run only through finished(exitCode). A live run needs more than that. It has to put a Lua script and a change file next to the copy. It has to add the script argument. And the controller has to know which folder belongs to which run, so it can tell when its live run ends. Otherwise a normal play-test ending would wrongly tear the link down.

So I'm adding StartWith, which takes an Extras of files and extra arguments and returns the folder path. Start becomes a thin wrapper that passes no extras. Finish will emit finishedIn(folder, exitCode) after finished, and that path has to be captured before the run is erased along with its folder. Changing Start's own signature would break its callers, so I'm not doing that. The extra file names have to follow ownfolder.h's rules so cleanup removes them. A failed extra write should fail the start before anything is spawned. Tests should check the following: the extra files exist in the working folder, the arguments are appended after the command's own, and finishedIn reports the same path StartWith returned.